Headers across the logicbench, inwatch and shared alarm-utility code are included by bare file names such as "names.h", "process.h" or "prompt/prompt.h". Which header is meant then depends on a long, order-sensitive list of include directories, so a clash between two same-named headers can go unnoticed. Every include of a project header should name its owning area, like sdk, config_alarm_utilities, widgets, sitepick or logicbench's own subfolders, so each one resolves unambiguously.

This source in the logicbench alarm-process code pulls in dialogs, editing helpers, panel widgets, records, the shared names header and the SDK prompt, all by bare names. That only works because the build adds each of those directories to the include path. I'm qualifying each include by the area it lives in: checkcont, config_mb4 and template_dialog under logicbench/dialogs, listediting under logicbench/editing, proc_dialog and singleinput under logicbench/panel, process under logicbench/records, names under config_alarm_utilities, and prompt under sdk/prompt. I keep the file's own header and processlist.h as they are, since they are probably local to the same directory.

The same rewrite has to be done consistently across the sibling sources, the tests and the bench program, or a stale bare include will still quietly depend on the old search paths. Once nothing needs them, those extra include directories should probably be dropped from the build so a missed spot fails loudly. The check is simply that every target still compiles and the existing tests still pass without the flat include paths.